The undo/redo benchmark on the sample library only reports time per step. It says nothing about how much memory each kind of step keeps in the undo history, even though the history is meant to hold many steps, each keeping only what it changed. I want every case (a colour step, a placement step, Generate, and Reset) to also report the bytes its step holds, so growth in step size is visible next to its speed. The editing commands, clock, composing and history have moved out of the editor window into a separate object the window owns, so the benchmark must also keep building against that.

Today undoAndRedo builds a CKelvaroDlg on the sample library and fixes the clock with editor.setClock. It runs the setup command, then times Ctrl+Z and Ctrl+Y key clicks, each followed by editor.composeInto on a canvas. The setup lambdas call the window's own slots: onMove(ids::kMoveRight), onGenerate, onReset. At the end it marks editor.state().saved so closing does not prompt. None of these members exist on the window any more. The portrait's owner, reached through editor.editor(), now holds the state, the history, the clock and the commands: setClock, compose, moveRight, generate, reset, state and history.

The undo and redo presses stay as key clicks on the window, because that path from the key to the recomposed canvas is what the benchmark measures. The setup commands are not measured, so I call the owner's methods directly rather than clicking buttons. That also drops the dependence on an id-to-slot mapping that now lives in a table inside the window's source. Composing goes through editor().compose, the same call the window uses, and the clock and saved flag go to the owner too.

For the new counter, after the setup command I take editor.editor().history() as a QUndoStack and read command(count() - 1), the newest step. That is the one undo and redo then toggle. For resetStep that matters: generate and reset push two steps, and the last is reset's, which is the one to report. I cast it to kelvaro::PortraitStep and store step->size() as a plain "bytes" counter once, before the loop, since it does not change per iteration. This needs the editing/portrait_step.h and QUndoStack includes.

The static_cast assumes every command the owner pushes is a PortraitStep and that size() is callable on a const step. I still need to check both against the owner's code. It also assumes the setup command pushes at least one step. Otherwise count() - 1 could reach -1 and the pointer would be null. That holds for the placement, generate and reset cases, and I should confirm it for whatever the colour case types. If a colour edit merges into an earlier step, the reported size is the merged step's, which is still what undo replays.

The undo test already drives the owner's history and clock in place of the dialog's, so correctness is covered there. What is left is to run the benchmark and check that bytes appears for all four cases with sensible values. Placement should be small and generate and reset probably larger, since they reload parts.